The rich-text item code keeps its own copies of values that belong to the wider project: the hotspot type number that marks a file attachment, and the product/version text "Corvel 1.0" that is written into $MIMETrack. Other parts of the project use or should use the same values. Local duplicates can drift apart, so a version bump or a change to the hotspot type might update one place and miss another. This file should take both values from the project's shared definitions so that there is a single source of truth.

Today this file declares kHotspotTypeFile as 4 and kProductVersionText as "Corvel 1.0" at file scope. HotspotAttachment uses the first to decide whether a CDHOTSPOTBEGIN or CDPOPUPHOTSPOTBEGIN record refers to a file. SaveAsMimeInternal uses the second to build the default $MIMETrack value "Itemized by Corvel 1.0" when the MimeTrack= key is absent. Both values are probably needed by other modules too. The header-generation code, for example, names the same product text. Keeping private copies here invites divergence.

I'll include corvel/link_generators.h and use corvel::kHotspotFile in place of the local constant. I expect that header already defines the hotspot type values for link generation, but I need to confirm that kHotspotFile there really equals 4. Otherwise file-attachment detection would change behaviour. The product text moves into the corvel namespace as kMimeProductVersionText, next to MimeKeys, so the MIME header code and this file read one definition. I considered keeping local aliases that point at the shared values, but that only keeps two names alive for one value. Then I'll delete both local constants. After that I'll search the file for any other uses of kHotspotTypeFile or kProductVersionText that would stop compiling.

The behaviour should be unchanged. A test should pin that a file hotspot is still recognised and that its attachment name is still extracted, with the length still clipped to the bytes available. Non-file hotspot types should still yield an empty result. The default $MIMETrack should remain exactly "Itemized by Corvel 1.0" when MimeTrack= is not supplied, and a supplied MimeTrack= value should still override it.